The split run checks, before writing, that no output piece is the source image itself. If a file already sits at a piece's name and matches the source in size, the run asks the system whether the two are the same file. When that question cannot be answered, for example because a folder on the absolute path cannot be traversed, the path is too long, the file is locked, or an I/O error occurs, the failure is treated as "not the same". The piece is then written over, and that piece might be the source. Such runs should be refused instead of risking the image.

Today `piecesAreWritable` walks the piece paths. For each existing file whose size equals the source's, it calls `sameFile`, and that wraps `std::filesystem::equivalent` on the two absolute paths with an ignored `std::error_code`. When `equivalent` fails it returns false and sets the code. We throw the code away, so a failure reads as "different file" and the piece counts as writable. That is the wrong default. If we cannot prove the two files are distinct, writing the piece could destroy the only copy of the image.

One alternative is to fall back to a comparison by canonical path or by content. I don't like it. Canonicalisation fails for the same reasons, and reading content proves equality, not that the files are distinct. The simpler rule is to treat the error itself as a match. I'll rename the helper `mayBeTheSource` so the name says it answers conservatively, make it return `same || error`, and put a comment listing the failure causes and why a refused run is cheaper than a lost image. The size check in front stays as it is, so a piece of a different size never reaches the identity query. An unknown identity therefore only leads to a refusal when the sizes match. Other callers of `sameFile`, if there are any, still need a look.

The test has to create a real failure of `equivalent` while every file still opens. I'll make a subfolder open to everyone and put `master.bin` and a same-size `rom_3.bin` with different contents in it. The run uses relative paths (`./`) from inside that subfolder. It runs in a child that drops to nobody, and the enclosing test folder is owner-only, so relative opens succeed but the absolute paths can't be stat'ed. The test needs to be skipped on Windows and wherever permissions don't bind, such as when running as root without a drop.

The test should pin down three things: the outcome is `SplitOutcome::Error` with `FilesCreated` false (the child encodes this as the result plus 10 if files were created), `rom_3.bin` keeps its original bytes, and the folder still holds exactly `master.bin` and `rom_3.bin`. The current directory must be restored after the child runs.